When a receipt's progress window closes, the keyboard can briefly belong to no window. The window system moves the focus only when asked, and the window underneath has not been made active yet. A key typed in that gap, often by a barcode scanner, is lost. The window underneath should already have the keyboard, and its field the focus, by the time the progress window disappears.

Today FpProgress::Close paints once so that pending keys are kept for the window below. It then deletes the progress window, and only afterwards calls platform::SetAppFocus(back_). That order is the cause. Once the progress window is gone, the window manager either picks no window for a moment or none at all, and the device's wait window never takes focus. Calling SetAppFocus after the delete comes too late. I want the hand-over to happen while the progress window still exists. DeviceWait gets a HandKeyboardTo that asks for the focus and then loops, processing events with the keys still kept, until QApplication::activeWindow() is the target's window. The loop gives up after DeviceWait::kHandOverMs, so a window manager that never complies cannot hang the close. The wait has to be bounded this way; I can't rely on the request taking effect at once. The hand-over does nothing without windows, off the GUI thread, or when the target's window is not visible. Because it runs the event loop, w_ or back_ may go away during it. That is why Close checks w_ again afterwards, and why the hand-over holds the target through a QPointer.

The test should pin down the ordering, not just the end state. It shows an owner window with a line edit and waits until the progress window is active. It then watches the progress window's Hide event and records which window was active at that moment, expecting the owner. After the close it also expects the line edit to be the application's focus widget.